Today the submit command prints an asset report only for V-Ray scenes. Amber, GROMACS and NAMD jobs get no check at all of the input files their commands name. Topologies, coordinates, parameter files and includes can lie outside the job folder or be missing altogether, and the user learns this only when the job fails on the farm. For these jobs, submit should report which inputs will be uploaded, which are left behind and which are missing. It should also print notes on anything it cannot check. --strict-assets should stop the submission when any input would not reach the farm.

Right now SubmitFlow::run calls handle_scene only when the product has a scene step, and handle_scene is the only caller of report_assets. report_assets works out the scene assets itself from scene_scan_ and plan_.job_folder. It optionally records them for upload when --upload-scene-assets is set, and builds the set of paths the upload listing already covers. It then sorts the assets with sort_assets, prints the report, and throws FlowStop when --strict-assets is set and anything is left behind or missing. note_options_without_effect warns that --strict-assets and --upload-scene-assets do nothing for every product without a scene step. So a simulation job gets that warning and no report. Nothing ever looks at the files its commands name.

Most of the report machinery carries over as it is. The upload listing, the left-behind advice and the strict stop apply just as well to a job's inputs. What differs is where the list of files comes from, how they are sorted, and the wording. So I want to reuse report_assets and not write a second report path. I'll have it take the asset list and an AssetSubject from the caller. handle_scene passes scene_assets with SCENE_ASSETS, and a new report_job_inputs passes the job's inputs with JOB_INPUTS. Inside, the subject picks sort_job_inputs (given the job folder) over sort_assets (given the settings), and strict_job_inputs_stop over strict_assets_stop. It is also passed on to print_asset_report so the counts and the missing-file lines read as job inputs. A second, parallel function would soon drift from the first on exactly these points.

report_job_inputs reads the inputs with read_job_inputs. It passes the product's job_commands, the job lines, the job folder and a DiskInputFiles that stands for the real disk. It prints each of the returned notes to stderr through escape_control, because the paths come from user files and may hold control characters. The notes cover things like unresolved variables, absent checkpoints and library files. It then hands job_input_assets(inputs) to report_assets. The notes go first so that the counts and lists end the output, next to the stop message if one follows. run calls report_job_inputs whenever job_commands is not NONE. The call comes after choose_submission_name and handle_scene and before the Unreal questions, so --strict-assets still ends the command before anything is written in the job folder.

note_options_without_effect now also returns early when job_commands is not NONE, so these jobs stop getting the "no effect" warning. Its message changes so that it names Amber, GROMACS and NAMD alongside V-Ray scenes. --upload-scene-assets also applies to job inputs through the shared path: assets_below adds the ones below the job folder to plan_.upload.scene_assets. I also need to check that any later use of plan_.assets, such as the summary or the receipt, reads sensibly when the assets are job inputs and not scene assets.

Edge cases to watch are these. A job whose commands name nothing should give a report of zero counts, not a crash. An input outside the job folder should be reported as unusable with the outside-the-job-folder reason. A value holding a variable should produce only a note and never be counted as missing. Paths normalise the same way as in the scene case, using lexically_normal on the folder joined with the listing path, so files already in the listing count as uploaded.

Tests should cover several things. For each of the three programs, a present input counts as uploaded, a missing one prints the job-input Missing line, and an outside one counts as left behind or unusable. --strict-assets throws with strict_job_inputs_stop wording and the right singular or plural. The notes appear before the counts. A product with job_commands NONE and no scene step still gets the no-effect note, while an Amber job does not. The V-Ray report keeps its own wording.